Exporting to Excel overwrites whatever file the user picks: the open examination database, a folder, a pipe, or an ordinary document that is not a workbook. A bad choice can silently destroy data. The export should refuse such targets with a clear message and leave them untouched. An empty file or an earlier Excel workbook at that path should still be replaced as before.

The window-level export tests seed the chosen path with the plain bytes "earlier". In the cancel case they expect those bytes to survive, and in the normal case they expect 701 exported names. Once the exporter checks the target before reading anything, a file holding plain text is refused as "not a workbook". The normal case would then fail, and the cancel case would pass for the wrong reason, because the refusal would keep the file rather than the cancellation. So the seed has to look like an earlier workbook. I give it the compound-document signature bytes, which every Excel 97–2003 file starts with, followed by "earlier". I keep it in one named constant, `earlier`, so the write and the cancel-case comparison cannot drift apart. The exporter's own tests need the same seed for the same reason.

In these window tests I change the seed rather than add the refusal cases. Those cases (database by any name, folder, pipe, text) belong in the exporter tests, where the status and message can be checked directly. Here I also want to confirm that an ordinary successful export still tells the user. So after the default export I assert that the 提示透明标签 label reads "已导出到桌面：导出.xls", and that no dialogs are shown. That needs the QLabel include.